Opening the developer console over a menu, such as the game-over screen, takes the input away from that menu. The console always puts its own input hold on top, so the menu loses its context and its mouse clicks while the console is open. Typing into the console never uses the menu's keys, so nothing needs shielding there. What is wanted: a menu under the console keeps its context and its clicks. Once that menu has gone back to play, the console holds input again, so typing cannot move the player or work the phone. Closing the console removes only its own hold.

Today `CConsole::Update` pushes `CONTEXT_HELD` and stores the layer in `m_ContextLayer` at the moment the console opens, whatever context is current. This keeps typing from walking the player when the console is opened during play. Opened over a menu, though, that push covers the menu's context, so the menu stops getting its input. The hold also happens only once, at opening. If I simply skip the push when a menu is on top, the console will never hold input after that menu goes back to play. Typing would then leak into play.

So I want the hold applied lazily. I'll write one small routine that pushes `CONTEXT_HELD` only if the console holds no layer yet and the current context is not `CONTEXT_MENU`. I'll call it on opening and again on every frame while the console is open. The layer check stops duplicate pushes. The menu check leaves a menu above or below the console alone, and the per-frame call picks up the moment the menu pops back to play. An alternative is to check on each input event rather than each frame, but `Update` already runs every frame while open, so that is the natural place. Closing already pops only the console's own layer, as the existing test with a menu pushed over the console shows. I still need to check that closing does nothing when the console never got to hold, with `m_ContextLayer` left as `NO_CONTEXT_LAYER`.

The tests need adjusting. The toggle-cooldown test compares against the fixture's `m_Context` after closing. Holding now depends on what lies underneath, so I'll push `CONTEXT_PLAY` explicitly at its start and expect `CONTEXT_PLAY` after closing. That makes it independent of whatever context the fixture starts in. The loop that holds the grave key until the console shuts, bounded at 40 frames, is needed twice now, so I'll move it into a `Close()` helper beside `Open()`.

The new test should pin down the full sequence. It pushes play, then a menu, then opens the console, and expects `CONTEXT_MENU` to still be current. Then the menu pops and one frame runs, after which `CONTEXT_HELD` should be current. After `Close()` the console should be shut and `CONTEXT_PLAY` current again, with that last pop cleaning up. The existing test, where a menu opens over an already open console, should still pass: there the console holds its layer under the menu, and closing takes only that layer.